Bandcleave's reported tail is a rule of thumb: three periods of the lower split frequency, whatever the filter order. It ignores how much full-scale noise each band's filters actually hold at a given split and rate. It ignores that with three bands a signal can ring through both splits in turn. It also still looks at split 2 when only two bands are in use. Hosts use this value to decide when to stop processing or cut off a render, so it should be the frames until the residual ring falls below -90 dBFS, computed as the project does elsewhere.

Today `tailFrames()` takes the minimum of the two modulated split frequencies, converts it to hertz with `exp2`, and returns the ceiling of three periods in frames. The header comment justifies this by hand. Butterworth poles decay about 38 dB per period, and crests of about -15 dBFS leave less than -90 dBFS after three periods. That estimate is the same for second and fourth order. It does not depend on where split 2 is relative to split 1 beyond the minimum. It includes split 2 even when `setThreeBand` has been given false because `splitFreq2.fraction()` is at or above 0.999.

The project already has a way to measure this properly in kiv/dsp/NoiseRing.h: `noiseRingFrames`, applied to a `LinearFilter` in state-space form. It gives the frames until what a second of full-scale noise leaves in the filter is below -90 dBFS. I want Bandcleave to use it instead of a hand-derived bound. The test table already checks other effects against such measurements, and this keeps the threshold consistent between effects.

The ring depends only on the transfer function, so I don't need the crossover's actual structure. For each split and each side (low and high) I build one section at the prewarped cutoff `g` from `warpedCutoff`. For second order that is a bilinear first-order section; for fourth order it is a Butterworth biquad. I then cascade two copies with `inSeries`, since each side is two sections. The pole radius goes along too, either |(g-1)/(g+1)| or the square root of the biquad's a2. I pass `order4` as the helper's last argument, probably because complex pole pairs need different handling than a real pole. A split's ring is the longer of its two sides. With three bands I add split 2's ring to split 1's, because a signal may pass both splits and one ring feeds the other. Summing is conservative, but a max would understate the cascade. When the band count is two, split 2 is left out. That uses the same `fraction() < 0.999` test that `updateSplit2` uses, so the tail matches what the crossover is doing.

This is too costly to do on every `tailFrames()` call, and that call comes from any thread. So I compute it whenever a setting changes: in `updateSplit1`, `updateSplit2` and the FilterOrder case of `parameterChanged`. I store the result in an `std::atomic<std::uint32_t>` with relaxed ordering, and `tailFrames()` becomes a load. `noiseRingFrames` wants an integer rate, so `setSampleRate` now also keeps `sampleRate`. It sets that before calling the split updates, so they see the new rate. The atomic starts at 0. I still need to check that the constructor or initial parameter setup runs the update paths, or a host could read 0 before any change. Modulated values drive the cutoffs, as before, so modulation updates the tail wherever it reaches those update functions.

Edge cases: a split at 20 Hz with a high sample rate gives poles very close to the unit circle and the longest ring, and frames must not overflow `uint32_t`. A split near Nyquist gives a large `g` on the high side and a slow decay. In fourth order the biquad numerator and denominator must match the crossover's own Butterworth. Otherwise the measured ring belongs to a different filter. The header comment for `tailFrames()` must be shortened to say what it now returns and to point at NoiseRing.h.

For the test, I add twBandcleave rows to the tail table at 22050 and 192000 Hz, in both orders. One row puts split 1 at 20 Hz and split 2 at 20000, pushed to the top, which is effectively two bands. The other puts the splits at 8000 and 10000, so both are active. This covers where the bands hold the least and the most of the noise. The test should confirm that the rendered output after the reported tail is below -90 dBFS, and that the reported value is not far longer than needed.